Text on the Quartz canvas is measured and drawn through a font layout looked up from the raw handle of the currently selected font. That layout should instead follow the font the canvas's device context actually holds, so that its size matches the canvas font for each height, with height 0 read as 17 points. Measuring, filling and drawing text must all agree on that one font.

Today FontLayout and both FillText overloads all go to FontLayoutManager with HFONT(GetSelectedFont()). The two drawing calls also pass a QPainter taken from Context(). So the layout is keyed only by a font handle, and nothing ties it to the font state of this canvas's device context. I want the manager to take the canvas itself. It can then work out the font from the context and key it as a VCL-style font of that height. It can probably fetch the painter from the canvas as well, so TextRect and TextOut no longer need a separate painter argument. In FillText the clip and the save/restore stay where they are. Only the manager calls change.

Handing over the canvas, rather than adding more handle-based arguments, keeps the lookup in one place. But the manager then depends on the canvas being a Quartz canvas. If some other platform canvas is passed in, it should fail loudly with EInvalidCast and not silently guess. Any other callers of the old handle-based overloads still need a look and an update. The test should cover several heights and check that the layout's FontSize equals the canvas font size, with height 0 giving 17. It should also check that passing a plain non-Quartz canvas throws EInvalidCast.